The test helpers can make the store reject statements only on palist. The markets tests carry their own near-identical copy that builds a trigger on markt. Tests should be able to force a rejection on any table through one shared helper, so the two copies stop drifting apart.

Right now the shared test helper rejectOnPalist creates a trigger named palunka_reject on palist. It builds it for both dialects: a MySQL `signal sqlstate '45000'` form or an SQLite `raise(abort, ...)` form. The markets test needed the same thing for table markt, so it grew a private rejectOnMarkt in its anonymous namespace. That copy is the same SQL with a different table and trigger name. I'd rather fold both into one rejectOn(store, table, event, condition) that puts the table into the statement as a second argument. I don't want to add a second shared wrapper per table, because that would keep the duplication.

The trigger name stays palunka_reject for every table. That looks fine, since each test sets only one reject trigger, but it is probably worth a look if a test ever wants two at once. I have to renumber the arg placeholders carefully so %2 is the table and %3 is the condition. Then the header comment and every caller in the form, list and markets tests change, and the local rejectOnMarkt is deleted. The existing rejection tests, run against both stores, already cover the behaviour.